Two tribe-colour problems in huts need fixing and pinning down end to end. When the host steps a colour bar, the step waits 400 ms for more steps before it is sent. If the host launches inside that window, the joiners can start with the old palette. The colours must reach them before the launch, exactly once. Separately, a user who played in a custom-colour hut, left, logged in again and joined another such hut can still see the first hut's colours or their own earlier ramp pick. They should see only the new hut's colours and the default ramps, in the boxes and in the previews.

The hut flow test file has one case, `hostAndJoin`. It drives real clients against a local lobby and web host. Neither colour situation is covered. The first is a timing race. `TribeColourEditor::barMoved` records a step and holds it back so a drag does not flood the lobby. A click on `cmdlaunch_Click` in that window sends LAUNCH. The held colours then either follow the launch or never go out, so joiners patch their palettes with stale data. The launch path has to send any held colours first. The editor-level and dispatcher-level tests around game launch will probably cover the flush hook itself, and the launch code still needs a look. What I need here is proof that the whole chain behaves, from bar to lobby to joiner.

The second problem is state that outlives a hut. A joiner's `TribeColours` and `TribePreviews` are probably not reset when it leaves, or when it reconnects. The next hut's broadcast only overwrites what that hut sets. The Blue ramp from the first host and the joiner's own Green pick on its Red slot would then linger. The game-watch restore order is also moving, with palette files restored first and `CustomPals` cleared on failure. That is related cleanup, and I should check that it matches what these flows expect.

For the launch test I set up a host and a joiner with tribe colours on. I wait until the joiner is CLIENT with `CustomPals` set and both packs reported TRUE. Then the host opens the tribe panel, checks `TribeBarsEnabled`, and moves the red bar to 200 once. `unsentColours` should be true at that point. I capture `TribeColourBroadcast::commandFor(colours, 0)` as the expected message. A `QTimer::singleShot` of 100 ms fires `cmdlaunch_Click`, well inside the 400 ms hold, which is why the file needs `<QTimer>`. Calling it directly would not exercise the event loop the hold timer lives in. The asserts are that the colours command appears among the host's messages sent after the step, before LAUNCH, and only once. The count guards against a second copy going out before LAUNCH. `unsentColours` must be false afterwards, and the joiner's palette must produce the same command once its launch arrives.

For the earlier-hut test I use three clients. Two hosts take slots 1 and 2, each with its own Blue shade 0 set before enabling colours. The joiner joins the first hut, sees Blue 0x0000FF, and picks Green through the editor so its Red ramp becomes the default Green ramp. It exits the hut and waits for IDLE. It then closes the socket and reconnects, which is the fourth connection the lobby sees. After that it joins the second hut and waits for Blue 0x00FF00.

The expected state is built from scratch: `InitTribeShades`, `SetDefaultTribeColours`, then the second host's Blue shades copied over, with `TribePreviews` recoloured from that. Every tribe's shades and preview must match. That catches leftover Blue from the first hut and the leftover Green on Red, and it also checks the previews, which could stay stale even when the boxes are right.

Edge cases worth keeping in mind: the host-slot helper asserts `OwnSlot`, so the ordering of the two hosts is explicit. The join helper waits for the host's state to be HOST before double-clicking. The launch test depends on a 100 ms versus 400 ms margin, which is generous enough for a loaded machine. All waits use 5000 ms timeouts.